A submission run sends the same URL to every IndexNow endpoint the user ticks, even though those endpoints pass every URL they receive on to one another. The run should send to only the first IndexNow endpoint and list the others as left out, giving the reason. The submit-command tests must follow this rule.

`SubmissionRun::Prepare` is about to keep just the first IndexNow service and put the rest in the unsendable list with an explanation. The test helper `tickAutomatic(count)` goes through the view and ticks the first `count` automatic, free, unsent services. In the default database the first of these are several IndexNow endpoints followed by pings. `wholeRoad` ticks three and expects three results: two that accept the site and one 404. After the change, the run would drop the extra IndexNow endpoints and fill the "left out" message, so the expectations would no longer hold.

I will make the helper tick no more than one service for which `NeedsIndexNowKey(m_data->detailEngine(r))` is true and skip the later ones, so it still collects `count` services that actually go out. This keeps the test on the path of what gets sent instead of on the refusal message. The comment on `wholeRoad` should then read "an IndexNow endpoint and pings". I still need to check that the 404 is still among the three services now ticked. If it is not, the test's expected counts will change.